The exception classes build their texts by looking up messages through bare integers such as 3, 14 or 28. Nobody can tell from a call site which text is meant, a wrong number compiles without complaint, and one reuse looks like a typo: the parameter-type error deliberately shows the argument-type text. The lookups should name the message they want and refuse a plain integer, with the reuse marked as intended. Every user-visible text must stay exactly as it is today, and tests that build expected messages should name them the same way.

Today every exception constructor in this file calls local helpers that take a plain int: Msg(k) wraps Message(k) in a String, Fill(k, args) runs Rtl::Format over Message(k), and Quoted(k, text) appends the text in quotation marks and a full stop. Each call site passes a literal. ENULLArgument joins 0 and 1, EWrongArgument appends 3, the index errors use 6, 7 and 8, and so on up to 35 for EFunctionIntegralParameter. The numbers mean nothing to a reader. EParameterType and EArgumentType both pass 14, which looks like a copy-paste slip even though the shared text is what the system is meant to show.

The cause is that the message catalogue is addressed by position. Any int is accepted, so a shifted or mistyped index still compiles and quietly shows the wrong text. I want the lookup keyed by a scoped enum, TMessage, so that Message accepts only a named entry and each call site says what it shows, for example msgExpectedGot, msgNullArgument or msgFunctionIntegral.

I could instead define named int constants next to the catalogue. That is cheaper, but the helpers would still accept any integer, and the point is to make a wrong argument fail to compile. With an enum class, the verbose part is qualification at every call. A `using enum TMessage;` inside the anonymous namespace removes that, which needs C++20; the build settings still need a look to confirm the standard is C++20 or later. The helpers Msg, Fill and Quoted keep their shape and behaviour and only change the parameter type. A new int overload of Message kept for convenience would defeat the purpose, so the lookup should take the enum only.

The edge cases are the deliberate reuses. EParameterType must keep using the argument-type text, now msgArgumentType, rather than switching to a parameter-type entry the enum probably has. A short comment there should say it is intentional, so nobody "fixes" it and changes what users see. The syntax-error code has the same situation: TParanthesisMustBeClosedError shows the "expected but found" text rather than its own entry, and it gets the same kind of comment. EOperationForbidden still chooses between the binary and unary forbidden-operation texts on whether p2 is null. Only the names change; the condition and the arguments stay. CheckIndexRange needs no real change, only reformatting.

Other code moves with this. The syntax-error helper Fill and the exception-builder tests' Filled switch from int to TMessage, and the translator's Named and Formatted helpers take TMessage too. Anything else in the project that still passes a literal to Message will stop compiling, which is what I want, because the compiler then lists every remaining site. The catalogue must map each enumerator to the text the old index returned. That mapping is where a mistake would slip through, so it is worth a careful side-by-side check.

Tests should pin down that the produced texts are unchanged. The builder tests already compare EFunctionDerivative::Build and EFunctionIntegral::Build against the formatted function-derivative and function-integral messages, and check that built exceptions are caught by their family with the expected text. Those become name-based. Beyond that, a test comparing EParameterType's message with EArgumentType's prefix would lock in the deliberate sharing, and spot checks of a Quoted message and of both EOperationForbidden forms would catch a wrongly mapped enumerator.